Every start of the program pays for loading libzip, libcurl, Qt Multimedia, GMime and everything behind them, even when the session never builds or reads a package, relays mail or tests the sound card. Loading them takes a large share of startup time. A start that handles no mail should map none of these libraries. They should be brought in only when first needed. When one of them can't be loaded, the operation that needs it should fail with a readable reason and not crash. The zip archive code is one of the places that must stop linking libzip directly.

Right now the archive code includes zip.h and calls libzip directly: zip_open, zip_source_file, zip_file_add, zip_set_file_compression, zip_file_set_comment, zip_close and zip_discard on the writing side, and zip_get_num_entries, zip_stat_index, zip_get_name, zip_file_get_comment, zip_fopen_index, zip_fread and zip_fclose on the reading side. Because these symbols come straight from libzip, the dynamic linker pulls libzip into every process at start, whether or not a package is ever touched. That is the cost I want to remove.

The answer that fits the rest of the work is to resolve libzip at runtime through a small loader object, a ZipLibrary in zip_library.h. It lives beside CurlLibrary, which replaces libcurl's direct calls in the mail handle, and the sound and MIME modules. ZipLibrary::get(errorText) returns a pointer to a loaded instance, or null with a reason. I keep zip.h's types by including them through that header, so zip_t, zip_stat_t, ZIP_FL_ENC_GUESS and ZIP_CM_DEFLATE stay usable. Each direct call becomes a member call with the same arguments: open, sourceFile, fileAdd, statIndex, fread and the rest. I considered wrapping the whole archive class in a plugin, but a function-table loader is lighter and keeps the existing logic and limits untouched.

On the writing path, writeArchive asks for the library first, before it creates the temporary file. That way a missing libzip leaves no stray file behind and returns false with the loader's reason. The helpers errorOf and addFile gain a ZipLibrary reference parameter. They are free functions in the anonymous namespace, so a parameter is simpler than a global. All the cleanup paths stay as before: they discard the archive and remove the temporary on failure, including after a failed close. They now just go through the loaded functions.

ZipReader needs the library across calls, so it gets a m_lib member that open() sets. The destructor and the re-open branch call m_lib->discard only when m_zip is set. m_zip can only be non-null after a successful get, so m_lib is valid there. entryName, entryComment and extract all check m_zip before use, which also guards m_lib. One edge case: if a reader is reopened and get fails, the old archive is already discarded and m_zip is null, so nothing dangles. The header gains a forward declaration of ZipLibrary. The open() comment should say that failure also covers libzip being unloadable.

Elsewhere, the curl handle drops its call_once global init. The loader probably does that on first load now. The sound test panel and main get module checks. The build must stop linking libzip into the executable, and the loader has to know the soname to open. That needs a look in the build files.

The test should pin down the purpose directly. Start the program in a temporary program folder and wait until it is up. Then read /proc/<pid>/maps and expect libQt6Widgets to be mapped, which proves the listing is real. Expect libzip.so, libcurl.so, libQt6Multimedia.so, libgmime-3.0.so and the sound and mime modules to be absent. Finish with a SIGTERM and a clean exit code. The existing archive round-trip tests should keep passing unchanged, since their behaviour hasn't moved.